The main window takes noticeably longer to appear than it should. Opening it loads the common controls library just to set up the credit banner's tooltip, and that cost is paid before anything is on screen. Laying the window out again for each level also rebuilds fonts and pictures even when the scale has not changed, which delays the first frame. The window should appear without these costs. The banner's tooltip should still appear when the mouse rests on it, with its usual delay. Message boxes and the options window should keep their Common Controls 6 look.

Right now `MainWindow::open` builds the credit banner as a `PictureControl` and then calls a separate `addTooltip` helper with the design's tooltip text. That helper creates a tooltips-class window, so the common controls library is loaded and initialised inside `open`, before the first window shows. `PictureControl` has no notion of a tooltip. The main window also keeps a `tooltip_` handle and includes `commctrl.h` only for this.

I want the tooltip created only when it can matter, the first time the mouse moves over the banner. Deferring it inside the main window with a timer or posted message would still load the library early, just a little later, and would keep tooltip plumbing in the main window. Moving it into `PictureControl` is cleaner. The constructor takes an optional wide-string tooltip and remembers the instance. On the first `WM_MOUSEMOVE` with non-empty text, the control creates a topmost `TTS_ALWAYSTIP` tooltip owned by its parent. It registers itself with `TTF_IDISHWND | TTF_SUBCLASS`, using its own window as the tool id. From then on the tooltip tracks the mouse itself.

The move that triggered creation happened before the tool existed. If I dropped it, the hover delay would start one move late. So I rebuild that move as a `MSG`, using `GetMessagePos` and `GetMessageTime`, and pass it on with `TTM_RELAYEVENT`. I set the added flag before creating anything, so a failed `CreateWindowExW` does not retry on every later move. An empty text never creates a tooltip.

Because the library now loads lazily, anything that relied on it being loaded early has to load it itself. That means the options window's base constructor, and `showMessage` just before `MessageBoxW`, so their buttons keep the Common Controls 6 look. The main window converts the design text with `toUtf16` and passes it to the constructor. Its separate tooltip call, the `tooltip_` member and the `commctrl.h` include all go. While I'm in `layOutPicture`, I'll remember the scale the fonts were built for. Fonts, `playfield_.setDpi` and `creditBanner_->setDpi` then run only when the scale changes, while the positioning still happens on every layout.

Tests should check four things. No tooltip window exists after `open`. Exactly one exists after the first mouse move over the banner, carrying the banner's text. Later moves do not create another. A control with no text never creates one. For layout, calling `layOutPicture` twice at the same scale should keep the same fonts object, and a scale change should rebuild it. The options window and message box still need a look to confirm their controls are themed.